Dense curves in the chart come out broken. When a series has many points close together, so that each segment is shorter than a pixel, the drawn line shows missing pixels between segments at some slopes and at various device pixel ratios (1, 1.5, 2). The curve should appear as one unbroken line however densely it is sampled, and drawing thousands of points should stay cheap.

Today paintSeries maps every SeriesPoint straight through mapping.toPixel and collects the results into runs of one colour, each drawn as a single polyline with a thin pen. With Qt's aliased raster, a polyline made of sub-pixel segments that start between pixels leaves pixels out, so a dense curve turns into a dotted line. The cause is the fractional start positions, not the run logic. So I snap each mapped point to the device's pixel grid by scaling with painter.device()->devicePixelRatioF(), rounding, and scaling back. Grid-aligned segments join one another without gaps. I keep the runs and the end-point colouring as they are, because they keep large series cheap.

Once points are snapped, many consecutive points land on the same device pixel. I skip a point equal to the last point in the run, which also trims work. One edge case matters: right after a colour change the run holds only the carried-over end point. If the next point matches it and is dropped, the new colour's run could end up with no segment of its own. So I push a point whenever the run has size 1. Rounding needs <cmath>. The test draws about a thousand points of a slow sine at ratios 1, 1.5 and 2. It checks that every green pixel is connected to the first one, corners included, so the count of green pixels equals the connected count.